Screen readers cannot name the lists and boxes on the forms. Each caption label sits beside its control but is not tied to it, so a focused field is announced with no name. Every field should be announced by its caption, without the trailing colon, so the forms can be used without sight.

Right now NewCaption only builds a right-aligned QLabel from the text. Nothing links that label to the control next to it, so Qt has no buddy and no accessible name for the field. I want NewCaption to take an optional buddy. When one is given, it calls setBuddy and sets the field's accessible name from the caption. The parameter defaults to nullptr in the header, so the existing callers still compile. Some fields have no caption label at all: they are named by a check box, or they sit in an icon grid. For those I expose a separate NameField so each form can name them directly. I put the setAccessibleName call there rather than inline so both paths share the same cleanup.

The cleanup trims whitespace and strips trailing colons, both the full-width U+FF1A and the ASCII ':', in a loop. So "图标大小：" becomes "图标大小", and doubled colons are handled too. NameField is defined after NewCaption, which works because the header declares it. Each form then has to pass its buddies and name its check-box-controlled lists. A test should check that the name matches the caption minus the colon, and that the label's buddy is the field.